The command-line analyser prints octave numbers in the tuner's classic numbering, where an octave runs from A up to G#. So middle C comes out as C3 and the G above it as G3. Most musicians and most other tools use scientific pitch notation, where octaves start at C and middle C is C4. Anyone comparing our output with other software has to convert by hand. I'd like a command-line option that selects octave numbers counted from A (the current behaviour, kept as default) or from C. It should apply to both the per-block output and the summary output. Detected notes and frequencies must stay the same.

Right now AnalyseFile prints the octave exactly as the note model computes it. That is the classic numbering in both places: the per-block line prints `octave` and the summary prints `s.m_nOctave`. ParseOptions accepts only --noise-filter, --level, --a4 and --method as value-taking options and rejects anything else as unknown. Nothing lets the user choose a numbering. The problem is purely presentational, because every computation, including the note table, targets and cents, works in the classic numbering.

I don't want to teach the model or Summarise a second numbering, since that would spread the choice through code that only needs one. The note model's header gains DisplayOctave(note, classicOctave, numbering). It maps a classic octave to the number shown: in scientific numbering notes 3..11 (C through G#) count one higher, while A, A# and B keep their number. I call it only at the two printf sites, and the numbers used in computation stay classic. The same helper also serves the GUI's note-select dialog and the settings, so the CLI and the dialog label octaves the same way.

On the parsing side, Options gets an octaveNumbering field that defaults to classic. --octaves joins the list of options that take a value, and I handle it before the numeric parsing, the way --method is handled. It accepts only "a" or "c" and reports anything else with an error naming both. The usage text describes the option and says middle C is C4 in the C numbering. Edge cases: when no note is found the octave is negative, and DisplayOctave returns it unchanged, so "no note" rows print the same as before. With no flag given the output stays identical to today's. That matters because scripts may depend on it.

The tests should pin down that the numbering never changes the note or its frequency. G at 392 Hz, C at 261.63 Hz and G# at 415.30 Hz read 3 in classic and 4 in scientific. A at 440 and 110 Hz and B at 246.94 Hz keep the same number in both. A negative octave stays -1. A CLI-level check that "--octaves x" fails and "--octaves c" shifts only the octave column would probably also be worth adding.